The miniature host program, which dlopens the library and calls every export the way a real host does, keeps its own hand-written copy of each export's return type and parameter list. That copy can drift from the installed header without anyone noticing, so the program can keep passing while real hosts compiled against the header would break. The function pointers it calls through should take their types directly from the header's declarations, so the test checks what hosts actually see. The list of exports should stay short and easy to keep in step with the library.

Right now the host program builds its table of function pointers from an X-macro, EXPORTS, where every entry carries three things: the result type, the export name and a parenthesised parameter list. DECLARE turns each entry into a pointer member of the static struct lib, and RESOLVE fills that member from dlsym, failing through CHECK with "%s not exported" when a symbol is missing. The calls further down then go through lib.name with whatever types those entries spell out.

The weakness is that those types are a second copy of the header. If the header changes a parameter, say from uint32_t* to int32_t*, or a result type, the hand-written entries still compile and the calls still type-check against the stale copy. The program then checks something other than what a host compiled against the installed header would do, which is the whole point of it. Twenty-two entries like ProcessSecurityCmd, SignCertificate, GetServerKey and EnvelopeCert with long parameter lists are easy to get wrong and tedious to keep in step.

I want each member typed by the declaration itself, so EXPORTS shrinks to bare names and DECLARE becomes __typeof__(&name) name. Taking the address gives a pointer-to-function type exactly as the header declares it, void results such as FreeExtKeyData and FreeCertData and by-value parameters like Asn1Item in ParseDNSeq included. A member sharing the function's name is fine because struct members live in their own namespace, so a later __typeof__(&InitSecLib) still names the function, not the member. RESOLVE keeps its dlsym and CHECK logic and just loses the unused type arguments. I could instead write typedefs per export in the header, but that adds public names for a test's sake; __typeof__ needs nothing new from the library.

The trade-off is that __typeof__ is a compiler extension, not C99. GCC and Clang accept the double-underscore spelling even in strict modes, but the comment claiming C99 is no longer honest, so I drop it and shorten the header comment. The build flags for this program, for example a -pedantic-errors setting, still need a look so the extension does not turn into an error. Another edge: if the header ever defines one of these names as a function-like macro, &name would fail to compile; that would be worth knowing anyway.

Nothing else in the file should need touching, since call sites already go through lib.name and only gain stricter checking. If a call site currently passes an argument that matches the old hand-written type but not the header's, it will now fail to compile, and that call needs fixing rather than casting.

What the test should pin down: the program compiles against the installed header alone, every export still resolves by name, and deliberately changing a parameter type in the header makes the program fail to build instead of silently running. The shell script that checks WORKDIR afterwards should see the same outputs as before, since behaviour at run time does not change.